Each dialog that lays out controls from twip measurements carries its own copy of a small helper that turns a twip rectangle into a pixel rectangle. The welcome window has one, the about box has an identical one, and the main window and the resize code each write the same four conversions out by hand. These copies can drift apart, and every new dialog would need yet another. The conversion should live in one place next to the other twip-to-pixel conversions, so every window converts designed rectangles the same way and the layouts stay the same on screen.

Right now the welcome window defines a file-local `twips(left, top, width, height)` in its anonymous namespace. It builds a QRect from `Twips::toPixelsX` for left and width and `Twips::toPixelsY` for top and height. The about box holds the same function word for word. The main window's `place` lambda calls `setGeometry` with the four conversions written inline. The resize helper `pixels` makes its `designed` rectangle the same way, from the x, y, width and height of a twip QRect. So one idea is written out four times, and each copy has to keep the right axis on each argument.

The fix is to give the Twips module a rectangle conversion next to `toPixelsX` and `toPixelsY`. I'll add two overloads. One takes four doubles: left, top, width, height. The other takes a QRect in twips and passes its parts on. Doubles fit the main window lambda, which passes floats from the Design constants, and they also cover the ints the dialogs use. The QRect overload fits `pixels`, which already holds a twip rectangle. I could have moved the welcome window's `twips` helper into a shared header under the same name. But "twips" is a confusing name for something that returns pixels, and it would sit apart from the conversions it depends on. Keeping it inside the Twips namespace puts the axis choice in one function.

The behaviour has to stay exactly as it is. Each side is still rounded on its own through `toPixelsX`/`toPixelsY`, which round with `std::lround`. The width is converted from the twip width, not worked out as right edge minus left edge. Converting the far corner instead could move a control by one pixel and break a layout someone has tuned. The welcome window also depends on this. It converts the version box and the invite box a second time, apart from the labels, to right-align or centre text sized to its content. Both calls must give the same rectangle the label got, and a pure function of its arguments makes sure they do. For ints passed to the double overload, the conversion to double is exact, so the results match what the int-taking helper gave before.

Then I replace every call in the welcome window, delete its local helper, and do the same in the about box. That includes `iconPlace` and `pathPlace`, whose sizes feed the rendered pixmap and the path box. I also switch the main window lambda and `pixels` over. The welcome window and about box probably already include the Twips header, since their helpers call it. I still need to check that each file includes it directly and doesn't only get it through another header. Several calls get longer and no longer fit on one line, so I'll reflow them to the project's formatting. Only the arguments change, not what they mean.

For tests, the Twips unit should fix the new functions against the single-axis ones. With the DPI set or known, the four-value overload should give the same x, y, width and height as calling `toPixelsX`/`toPixelsY` on each value. That should hold for values where rounding matters, such as a fractional twip count that lands on a half pixel. The QRect overload should give the same result as the four-value one for the same rectangle. Where DPI differs by axis, a test should check that left and width follow X and top and height follow Y, because a swapped axis is the mistake this removes.

After that, a widget test for the welcome window and about box would check the geometry of a few named children, such as "lblV", "lblInvite1" and "imgLogo". Their pixel rectangles should be the same as before, which shows the refactor kept the layout.